Once the tool server connection drops or the server closes it, the client cannot reconnect cleanly. The only way back today is to throw away the whole client, and that loses the port monitor with its ports, the prompt scanner and the server object. We want a way to get a fresh, unconnected link with the same host, port, credentials and settings, so the next activation connects again while everything else lives on.

Right now TToolServerClient builds its TClientBase exactly once, in the constructor, from the dispatcher it is given. It never keeps the dispatcher pointer. After the link is lost, LinkLostReason reports either the stored FLinkFailure or that the server closed the link, and nothing resets that state. Swapping the link in place is better than rebuilding the whole client, because the monitor, the scanner and FServer hold references back to *this, and users have configured their ports on the monitor. So I need to keep the dispatcher in a const FDispatcher member. It goes first in the initializer list, matching its declaration ahead of FServer. That lets a replacement TClientBase be built later.

The renewal first calls SetActive(false) on the old base so its threads finish. Then it builds a new base and copies over host, port, user name, password, default and connect timeouts and SynchronizeIncoming. It re-wires OnIncoming to HandleIncoming, because a new object has no handler. After that it swaps the new base in and destroys the old one. Last, under FReasonLock, it clears FLinkFailure so a stale reason does not survive. It runs on the main thread, only while nothing else uses the link, and the header comment says so. I should still check whether LinkGone or any other flag depends on state outside the base. A test should drop a link, renew it, and then confirm three things: the settings carry over, an incoming packet still reaches the monitor, and the lost reason is empty again until the next failure.